The player object is a hub today. Every other piece reaches through it for the playlist, the volume and seek controls, the button timer and the skin. The command object is built from the player alone and calls out through nullable std::function hooks that the session fills in. Because of this, the player knows about dialogs, skins and adding files, and nothing can be wired or tested on its own. The commands should work directly with the pieces they act on. They should report window, tray and file-add requests as signals the session connects, so no object reaches into another's state.

Right now ControlCommands is built from a Player& and nothing else. Every command goes through the player. PlaySoundTop is a free function that gets the list from player.playlist(). Volume and seek go through m_player.volumeControl() and m_player.seekControl(). The button flash goes through m_player.buttons(). Opening a file is m_player.OpenSoundFile(). Three commands (AddSound_PlayList, View_PlayList and PopupTrayMenu) call std::function members through a small call() helper, which does nothing when the hook is empty. So the player owns or exposes almost everything, and the session has to remember to fill the hooks. A missing hook fails silently.

The root cause is that the player also acts as a service locator. From the other files, the player's constructor sets up an adder play handler, a volume control, a skin look state and a lifecycle hooks object. The session is moving to own the adder, the volume, seek, skin and button objects itself. That means the commands can't get to them through the player anymore. The plan is to give ControlCommands references to Player, PlaylistModel, PlaylistAdder, ButtonPress, VolumeControl, SeekControl and SkinControl. It also becomes a QObject, so the three hooks can become signals: addFilesRequested, playListWindowToggleRequested and trayMenuRequested. A signal with no receiver is a no-op, just like an empty hook. The difference is that the session makes the connection in one place, which fits how it now describes itself.

I could keep the std::function members and just widen the constructor, but signals match how MprisService and the windows already follow the player. They also remove the null check. Another option is to leave OpenSoundFile on the player and forward to it. But that would keep the player depending on PlayerView and the dialog. So the dialog flow moves here. It needs a PlayerView pointer (m_view) and returns early when none is set. It uses the chooser's optional result, where a cancel leaves the playlist alone. On a choice it clears the playlist first, then waits kAfterDialogMs through the button pause before adding the selection and calling playFromFirstRow. The player still signals openFilesRequested, and I connect that to OpenSoundFile so existing triggers still work. The player's volume signal is going away, so I forward VolumeControl::volumeChanged as the commands' own volumeChanged. MPRIS now listens to that one.

Windows also need entry points that used to reach into the player. These are playRow, add chosen files after the dialog pause, drop files, add dropped files, set volume step and level, seekTo, setRepeat and chooseSkin. Most are thin forwarders, but a few have rules. setVolumeLevel has to call ApplyVolume after SetVolumeLevel so the decoder actually changes. dropFiles expands the paths to audio files and playlists. If nothing is left to play, it returns before touching the playlist, so an empty drop doesn't stop playback. Otherwise it clears, adds and plays from the first row.

PlaySoundTop keeps its behaviour. It does nothing on an empty list, and otherwise it selects only row 1 and plays row 1, now through m_playlist directly. useButton keeps the rule that every button shows its pressed image and only the left button acts. It just calls m_buttons.press instead of going through the player. Elsewhere the session has to build these pieces and pass them in, connect the new signals, set the view, and drop LifecycleHooks. Callers of player.volumeControl(), player.seekControl() and player.buttons() need a look, as does MPRIS.

Tests should cover a few things. The three request commands should emit their signals. OpenSoundFile with no view, or with a cancelled chooser, should leave the playlist untouched. A drop that expands to nothing should keep the current playlist and playback. PlaySoundTop should do nothing on an empty list. A right-button press should flash the button but not run the command. A volume change on the control should reach ControlCommands::volumeChanged.